The 2D mapping chart has no averaging. Other charts offer exponential or moving averaging over a chosen count, but a mapping plot always draws the raw samples, so noisy field readings stay hard to read. The mapping chart should offer the same averaging choices (off, exponential, moving), use and remember the shared averaging settings, and redraw when the user changes them. Each block is a measurement at its own place, so averaging must stay inside one block and never carry over from one block to the next. The measured samples must keep their measured values.

Right now `Plot` rotates the incoming block once, builds an `Entry` from its key, arrival number and block, and puts it in `m_Blocks` in key order. `l_Rebuild` then goes through every entry and every sample in `entry.block->Results`. It passes each sample to `AppendReceivedAt`, with the time or the block key as the horizontal value, and passes the same sample to `AppendFiltered`. So the "filtered" series is just the raw data, and nothing on this chart reads `CSettings::AveragingMode()` or `AveragingCount()`.

The averaging must be per block, and that rules out the obvious route of running one filter over the whole sample stream. Blocks are sorted by position key, not by when they arrived, and each block is a separate measurement at a different spot. A filter carried over from one block would mix readings from different places. So each block gets its own run, started fresh from its first sample. For that I want a static helper that averages one float series for a given mode and count, so a unit test can pin the arithmetic directly. Exponential sets y0 = x0 and then y = (N−1)/N·y + x/N. Moving is a window of N that starts filled with copies of the first value, so early outputs are not pulled toward zero. Mode 0, count 0 or an empty input returns the input unchanged. I work in double and store float.

I must not write the averaged values into the block's own `CFieldIntensityResult` objects. They are shared pointers, and the same samples probably feed the table and other consumers. Changing the mode and filtering again would also stack one average on top of another. So for each block I make fresh results that carry over the timestamp fields, and I set the averaged B, BBprime, Bx, By, Bz and dB through getter/setter member pointers. The other fields of these copies stay at their defaults, and I still need to check that nothing downstream of `AppendFiltered` reads them. When averaging is off, the filtered list holds the original pointers and no copies are made. I keep the filtered list in `Entry`, computed once in `Plot`, so `l_Rebuild`, which runs often, does not filter again. `l_Rebuild` still passes the original sample to `AppendReceivedAt`, so the horizontal position and received data are unchanged, and passes the cached copy at the same index to `AppendFiltered`.

When the user changes the mode or count, I write it to settings, return early if it did not change, otherwise filter every stored block again, rebuild, and emit a change signal. Mode values other than 1 or 2 fall back to 0, both in the constructor and in the handler, so a bad stored value cannot pick a mode that does not exist. Saving to disk is its own invokable call, so changing the value does not cause a write each time.

The header needs read-only properties for the count, the mode index and the constant list of mode names, sharing one `AveragingChanged` notify signal. It also needs the invokables, the new `Entry` member and the two state fields.

The test should check the helper on small inputs for both modes and for the off cases. Then, on the chart, a two-sample block must show its second point averaged, a following block must start again from its own first value, and the block's own sample must still hold the measured Bx. Turning averaging off must bring back the raw value.